When Kelvara Online can't be reached, the sync settings tell the user too little. Suppose an automatic sync and the account check after it both fail because nobody answers. The section should say that the server can't be reached and ask the user to check their connection. It should keep the last known account figures and show when they were checked. The online destination should show the run's failure and keep showing that changes wait. All of this should stay until a sync succeeds, and then clear.

A second fix: with no service configured, the head should say "Sync not activated". It should say "Kelvara Online not activated" only once a folder is chosen and sync works without the service.

The settings test already covers an account request that the server answers with an error. In that case the head subtitle reads "Kelvara Online error: …", and the stored name and devices button stay. Nothing yet covers a service that does not answer at all. That is the usual case on a laptop that loses its connection, and here the failure comes from an automatic run, not from the user. The failure has to stay visible after the run that caused it ends, and the settings screen, built later or already open, has to show it.

I want one remembered failure that every view reads, instead of each widget keeping its own. The overview card and the settings' online tile both need "the last run failed, here is why" until a run succeeds. A failure provider that the runner sets and clears lets both follow the same rule. The screenshot tool already has to clear it when it switches states, so a failure from one page does not leak into the next. The account figures need the same treatment. A failed account request should not erase them. The provider keeps the last good figures along with accountAt, and the activation block shows them next to a "Last checked: " line that is hidden while the figures are fresh.

Timeouts and cut-short replies need their own wording, separate from server errors: "The Kelvara Online server can't be reached: check your connection." The head subtitle and the tile's failure label both use this exact text. The tile's subtitle must keep reporting the destination's own state ("Never synced · Changes to sync") and not be replaced by the failure, because the archive still holds unsynced changes.

There are edge cases. The failed run here returns SyncRunStatus::retry, not a hard error, and it still has to leave the failure showing. When the user's own sync then succeeds, the runner must clear the failure. The account request that follows must refresh the figures and hide the age label, and the head subtitle should go back to empty. For the no-service head title, I need to check how the title is chosen. It should read "Sync not activated" while online is the destination and no service exists. After switching to a folder it should name the service as not activated, because sync now works without it.

The test sets up a real change to sync by adding stock through the archive repository, then waits for the first figures ("Space: 0 B of 100 MB · Uploads today: 0/100 · Devices: 1/5") and checks that no age label or failure label shows. Next it queues cut-short replies for /archive and /account on the fake, runs an automatic sync and checks that the status is retry. After that it checks the unreachable message in both places, that the figures are unchanged, and that the age label equals "Last checked: " plus formatDateTime("en", accountAt). A click on the tile's sync button should then bring "Archive saved to Kelvara Online.", hide the failure, make the subtitle end with " · Everything synced", clear the head subtitle, hide the age label, and report space equal to the fake archive body's size with 1/100 uploads.

This needs the archive controller and repository headers, plus the formatting header for formatDateTime and formatBytes. The sync card's tests and the screenshot pages get matching cases for failed, pending and clean states. The card's title and status comments probably need rewording to match.